Dragging or resizing a large multi-selection on the canvas is slow. Painting the selection rings of thousands of moving elements costs more per frame than it needs to. Rings should paint faster during such drags, with pixels identical to those drawn now.

Today, while something moves, paintChrome walks stagePaintOrder and calls SelectionFrame::paintRings once per active element. Each call does a save, sets the antialiasing hint from rotation != 0, combines the turn about the box centre with setTransform, draws four rings and restores. With thousands of elements, that per-ring save, hint and restore costs more than the fills themselves. I'll collect the screen boxes and rotations in paintChrome and hand them over in one batch call. That call saves once, records the base world transform, sets each box's world transform as the turn times the base, toggles antialiasing only when smoothness changes, and restores once at the end.

The single-box form stays and wraps the batch. An empty list must not touch the painter. Reusing the base avoids stacking one box's turn onto the next. A translated painter must still land correctly, since kept frames are painted shifted. A test should draw a mix of turned and unturned boxes both ways, with and without a shift, and require identical images. It should also require that the painter's transform and hint come back unchanged.